Drawing the layout of a conversion runs its own copy of the dry-run conversion. It duplicates how the convert command finds the base, loads files into memory and builds the request, so the two can drift apart. The layout should come from the same dry run that the convert command performs.

Today RunConvertJob keeps its dry-run MemoryFileSystem as a local, so whatever the run writes in memory is lost when it returns. LayoutOfConversion therefore rebuilds the whole path by hand. It calls GetHighestBaseResolution, LoadForDryRun and FindEntry, fills in a RunRequest, and drives ConversionRun with a SilentObserver that always confirms a replace. That is a second version of the request building that MakeRequest already does. It can already disagree with it, for example on how "800,4x600" names the folder.

I'll let the caller pass in the memory file system by adding an overload that takes a MemoryFileSystem pointer. The existing signature keeps its behaviour by forwarding a local one. The layout code can then build a ConvertJob with yes and dry_run set, read report.new_folder, and take report.error on failure. That means its base-not-found message is now whatever the convert job reports. The header needs the memory_file_system include. A test should check that the layout of a conversion matches the folder that a convert dry run names, and that the disk is left untouched.